Pressing F1 on the panel or the main window always opens the help at its default entry, whatever control has focus. With WinHelp files the context id passed is always zero. Users should land on the help for the control they asked about, and WinHelp should receive that control's id as its context. Tests also need a way to check which topic and context are requested without opening a real help window.

Right now `showHelpTopic` takes only a topic string. For WinHelp it calls `WinHelpA` with `HELP_CONTEXT` and a hard-coded 0. For HTML Help it appends the topic to `helpPath`. Both `onHelp` handlers, in the panel and in the main window, ignore the `HELPINFO` in lParam and pass an empty topic, so the control under the user's request is lost. I'll keep the two-argument overload and have it forward with context 0, so existing callers keep working. I'll add a three-argument form that passes the context through to `WinHelpA`. A small `showHelpFor` turns the `HELPINFO` into a topic through `helpTopicForControl` and a context. It takes `iCtrlId` only when `iContextType` is `HELPINFO_WINDOW`, and uses 0 for a null pointer, for menu help, or for a non-positive id, so nothing negative becomes a huge DWORD. I still need to check what `helpTopicForControl(0)` returns; it is probably the general topic. The hardware info dialog can use `helpTopicForDialog` and its dialog id in place of its literal topic.

To test this without a help window, I'll add a swappable function-pointer recorder that `showHelpTopic` checks first. `setHelpRecorder` returns the previous recorder so a test can restore it. Tests should pin down a control id mapping to its topic and context, a null `HELPINFO` and a menu-type request giving context 0, and that the two-argument overload reports context 0.